Today every box the program shows comes with OK and Cancel, even when it only tells the user something and there is nothing to choose. Such notices should show OK alone, with Enter, Escape and the close button also ending them, so that users are not offered a choice that means nothing.

At present ShowMessageBox is the only way to show a box. It hands the text to g_presenter, whose box has OK and Cancel. With no presenter set, it logs "Message box without a window" and returns IDCANCEL. Callers that only want to inform the user still go through it, so the user gets a Cancel that does nothing different. I want a separate ShowNoticeBox that returns nothing, and its own presenter slot, set through SetNoticeBoxPresenter. That way the window code can supply an OK-only box, and tests can capture notices on their own.

The important edge is the fallback. With no notice presenter set, ShowNoticeBox falls back to ShowMessageBox. Tests that only install a message box presenter then still see notices, and the no-window case still logs. SetMessageBoxPresenter clears g_noticePresenter, so a notice presenter set earlier never outlives a later message box presenter. Tests should pin down that order. The header comments need to say the same. Existing callers probably need a look, to move the pure notices over.